The handle slot table spans 32 MiB of address space, yet processes that use it end up with the whole table resident, even when only a few slots are in use. Every host and component then carries that memory. Only the pages of slots actually in use should take memory.

Today gSlots is an exported array of kSlotCount Slot entries, and Slot has no member initialisers. A program that names the table directly gets its own copy of it at load time, probably by copy relocation, and copying 32 MiB makes every page resident. Code that writes the table during load would also map every page. I want the table to sit in zero-fill pages that no one touches until a slot is used.

My plan is to keep the array private in an anonymous namespace and export only a const pointer to it. Callers that index through the pointer still read and write the same table, and no copy is made. The array must be constinit, which means every Slot member needs a default initialiser, all zero, so that the table is initialised as a constant. Code that used gSlots as an array, such as GlobalAlloc, now reaches it through dvx::memory::gSlots, and the using-declaration is dropped. A test should allocate about a thousand blocks, then read /proc/self/smaps and check that the mappings overlapping the table hold well under a megabyte.